When the relay starts while the main database is unreachable, it knows neither the open tables nor the waiters, because those lists live only in memory. It cannot serve the tablets until the main database comes back. Please keep the last lists read from the main database so a relay started without it still has them.

Separately, a row set aside after its kitchen ticket has already printed looks the same as one set aside before printing. Retrying it prints the ticket a second time. A retried row should be copied without reprinting if its ticket already went out.

Today the open tables and waiters are read from the main database each cycle and held only in the relay's state. While the main database is down, the in-memory copy is used. If there is no copy because the relay has just started, the read error goes to the caller. Restarting the relay during an outage therefore leaves it with nothing. The journal has a similar gap: `journalSetAside` always writes state 'X', so nothing records whether the ticket had gone out before the row was refused.

For the lists, I am adding one small side table in the tablet database, GUSTEL_LISTAS. It has a KIND character, 'T' for a table number and 'W' for a waiter, plus CODIGO and NOME, each VARCHAR(100). I prefer this to two separate tables because both lists share one shape, the waiter's name being the only extra field. `keptListsCreate`, `readKeptTables` and `readKeptWaiters` follow the style of the other side tables. The writes are single-row statements, `keptListAdd` and `keptListRemove`, so the cycle can apply only what changed rather than rewriting the whole list every cycle. Both truncate to 100 characters to match the columns. Table rows carry an empty NOME, and the removal compares `coalesce(NOME, '')`, so a stored null still matches an empty name. The reads order by CODIGO to keep comparisons stable.

For the journal, `journalSetAside` takes a `printed` flag and writes 'Y' instead of 'X' when the ticket had already gone out. The new `journalRetry` returns two statements. The first turns a 'Y' entry back into 'P' and clears ERRO, so the row goes on as printed and gets copied without a new ticket. The second deletes an 'X' entry, so that row starts over from the beginning. Each statement is guarded by its state, so only one can act on a given row, and the caller can run both without first reading the entry.

I am also adding `readColumnTypes`, probably for checking values against the main tables' column definitions. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS and upper-cases the table name, because unquoted names are stored in upper case. It trims the field name because the system column is padded. It coalesces scale and both lengths to 0 so the caller always gets integers.

Other code has to follow. The cycle needs to save each list after a successful read from main and fall back to the tablet copy when main fails with nothing kept. Every set-aside caller must say whether the ticket printed. The journal setup has to create the lists table when it is missing. The header comment for the journal states needs to describe 'Y', and `JournalEntry` needs a way to treat 'X' and 'Y' alike as set aside. Anything that lists or clears set-aside rows by matching only 'X' still needs a look.

Tests should cover these cases:
- A row set aside after printing is stored as 'Y', and retrying it yields 'P' with no error and no second ticket.
- A row set aside before printing is stored as 'X', and retrying it deletes the entry.
- Kept lists round-trip through add and remove, including removing an entry whose stored NOME is null.
- `readColumnTypes` returns trimmed names and sensible type codes for a known table when given a lower-case name.